The PFIR window, the CIC window and the main response plot each do their own arithmetic for the pixel column of the half-rate marker, the four frequency captions along the bottom axis with their denominators, and the frequency under the cursor. The copies can drift apart and the plots would then disagree. All these plots should label and read out frequency the same way, and the values they show today should not change.

In the PFIR frame the marker column is (a * ResponsePoints) / firDec, or -1 when firDec is not positive. The ticks are mhz over 8a, 4a, 8a/3 and 2a, formatted to 5 wide with 3 decimals. The denominators are 8a, 4a, 8a and 2a, and the cursor frequency is mhz / (2a) * (c / 256). The same formulas appear almost word for word in ComputePlotLabels, in FrequencyReadout (there in kHz), in MarkerColumn, and in both modes of the CIC window. I am moving them into shared transforms next to the existing plot-scale helpers: ColumnFrequency, HalfRateColumn, GridDenominators and GridFrequencyTicks. Each plot then calls them with its own rate and stretch. Callers still pass the rate already scaled to MHz or kHz, the PFIR's divided by R first, so the helpers don't need to know about units.

The results have to be identical. HalfRateColumn has to keep the guard that returns -1 for a divisor of zero or less. MarkerColumn stays two-step, first dividing by cicDec and then by firDec, so its integer truncation is unchanged. The CIC alias mode's fixed fractions 0.125 through 0.5 are the same as stretch 1, so it can call the helpers with stretch 1. The float cast on the cursor readouts stays at the call sites. A test should pin down tick strings and marker columns for a few stretches and a zero divisor, compared against the old literal formulas.